The thumbnail benchmark prints fixed targets: under 600 ms for the first search, under 100 ms for the same search again, and under 120 MB of memory. Whether a number meets its target depends on the machine running it, so a slower or faster box makes the comparison meaningless. The first-search time should instead be judged against a baseline measured in the same run on the same machine, and the output should say what machine it was. Then results can be compared from one machine to another and across time.

Today the program builds a catalogue of 1000 species, each with a 640 x 480 JPEG. It times `loadThumbnails` over the worker threads, which are capped at 4. It times the search a second time, once the cache is warm. It measures the memory the slots hold. Each line carries a hard-coded target in parentheses. Those absolute millisecond targets are the problem. They were presumably picked on one box, and on a slower or faster machine they say nothing about whether the parallel loader does its job.

What the first search should be held against is the work it parallelises. So after the two timed searches I will decode every path's thumbnail alone. Each gets a fresh `Thumbnail`, passes `nullptr` for the cache, and is timed one after another on the main thread. I sum those times and divide by `threads`. That gives the ideal parallel time on this machine in this run, and I print the first search as a ratio of it. I thought about timing `loadThumbnails` with one thread instead. I prefer calling the single-picture `loadThumbnail` directly, because it leaves out any pool overhead and is what "decoded alone" means.

The single decodes run after the first two searches, so the files are already in the OS page cache. The baseline may therefore come out a little optimistic. That is acceptable, and it errs toward a stricter ratio. The ratio divides by `limit`, and since 1000 real JPEG decodes can't sum to zero, no guard is needed. For the again-time and memory lines there is no natural in-run baseline. I will simply drop their targets and keep the numbers.

The other benchmark already has a `bestMilliseconds` helper and now needs a djpeg comparison and a machine banner too. So I am moving the shared pieces into a `bench/benchsupport.h` that both include, and this program calls `bench::printMachine()` right after the catalogue line. The djpeg part has to print a fallback message when djpeg isn't installed, rather than crashing. A test of this harness is mostly that it runs end to end and prints all the lines. The one thing worth pinning down is that the ratio line appears with a finite value.